On a small screen, such as a netbook with 600 px of height less a desktop panel, the main window does not fit the available area once the window manager adds its frame. Today it is only moved so its frame sits inside one edge, so part of it stays cut off and cannot be reached. The window should shrink to fit the usable area, its rows scrolling, so every control stays reachable. A window the user has deliberately dragged partly off screen should stay where they put it.

Right now keepFrameOnScreen runs once the window manager has framed the window, which is by its first paint. It reads the screen's availableGeometry and moves the frame back inside the area where it crosses an edge. That helps a window that was centred without its frame. But if the window plus its frame is simply larger than the area, moving it only trades one cut-off edge for another, and the window's minimum size may stop it getting any smaller.

My plan is to work out the frame margins from the difference between geometry() and frameGeometry(), shrink the available size by them to get the room the client area can have, and, when the window is too large for that room, bound both the minimum size and the size to it before the existing push-in runs. Lowering the minimum size is necessary, because resize on its own would be clamped back up. The sheets now use a shared ScrollArea, so their rows scroll inside the smaller window. The frame may become known only after the first paint, so I also want to react in moveEvent once painted_ is set. Rerunning the full push-in on every move would fight a user who drags the window partly off screen, so that path goes through an onlyWhenTooLarge flag and only acts when the window does not fit.

A test should start the Xvfb server on a short screen with a bottom panel reserved, through the new panel argument. It should then check that the framed window lies inside the available area and that its content can be scrolled.